On a loaded machine, the scanner's personal-file searches (large files, candidates) can hit the product's time limits on the listing and seed `find` runs. Tests that drive these searches through a DiskScanner then fail by the clock rather than by what was found. The seed search's listings and seed runs should be replaceable through the scanner's dependencies, so tests can run the real operations under more patient limits.

Today findAcrossPersonalSeeds builds a PersonalSeedSearch request and calls runWithStatuses with an empty set of operations, `{}`. The empty set means the real listing and seed runs under the product's limits. Direct callers of PersonalSeedSearch::run can already pass their own operations, but anything going through DiskScanner cannot. A scanner test on a busy machine can therefore see a seed run or listing end early, and the coverage and URL results then differ for reasons that have nothing to do with the search. The scanner already carries injectable pieces under its personal dependencies, such as the thumbnail reader and the clock. The natural place is a seedSearch member there, passed straight through in place of `{}`.

Empty members still mean the real operations, so the product's behaviour should stay the same. The stop token is still moved in, and the coverage is still stored under the kind. Tests should check three things: a scanner given patient operations finds the same files as separate find processes, the cancellation test still stops at the first eight started seeds, and a default scanner behaves as before.